Pictures decoded from MPEG-4 Visual and H.263 streams always come out with BT.601 limited-range colour. Streams that signal BT.709 or full range therefore look wrong in the RGB outputs. The YUV outputs also give renderers no way to learn which matrix and range to apply. The colr box in an MP4 container is ignored as well. RGB output should follow the colour the stream signals, or the container's description when the stream says nothing. For YUV output, callers should be able to ask the decoder which matrix and range the last written picture needs, so the GL painter can draw it correctly.

Today a DecodedPicture holds the AVFrame and, in writeTo, hands it to PictureConverter::convert with only the target format. The converter keys its SwsContext on width, height, source format and destination format. It builds the context with a bare sws_getContext, so libswscale uses its default YUV side for every stream. libavcodec does put the video object's video_signal_type on each frame, in colorspace and color_range, but nothing reads those fields. Nothing tells the caller about them either, so a renderer taking the YUV layouts has to guess.

I want each picture to carry its own colour, fixed when it is made. The constructor reads the frame into a small PictureColour holding a matrix and a full-range flag. Any matrix other than BT.709 becomes BT.601, which is what MPEG-4 Visual assumes. The colour then goes through convert and into the Key.

The Key should include the colour only when the target is RGB. I check that with av_pix_fmt_desc_get and AV_PIX_FMT_FLAG_RGB. For YUV-to-YUV conversion the matrix is irrelevant, and splitting those contexts by colour would only fragment the process-wide pool. A newly created RGB context gets its YUV side set through sws_getColorspaceDetails and sws_setColorspaceDetails. The table, destination range, brightness, contrast and saturation stay as libswscale reported them, so the output side is unchanged. Contexts come from the pool by a key that includes the colour, so a pooled context is set once, when it is first made. If libswscale rejects the details, I only log it, and the default matrix stays in effect.

Some edge cases need care. A stream that says nothing leaves colorspace or color_range unspecified. In deliver I fill those from the container's matrix_coefficients and range before postFilter. postFilter allocates a fresh frame, so it must copy colorspace and color_range across, or post-filtered pictures would lose the colour. When setting the container colour, I turn matrix codes outside 0..AVCOL_SPC_NB into unspecified, and a negative range into unspecified. Unspecified values still end up as BT.601 limited in colourOf, which matches the documented default.

For the YUV outputs, the decoder has to report the colour of the picture written last. I keep a `written` field on the shared converter, guarded by its mutex. writeTo sets it at its very start, so it covers direct copies and every layout, not only those that convert. getPictureColour reads it under the same lock. Before any picture it returns the defaults, BT.601 limited.

Several other places follow from this. The header gains PictureColour, the colour in Key and the `written` field, and the decoder state gains containerMatrix and containerRange, initialised to unspecified. The MP4 track gains a reader for the colr parameters that libavformat fills in. DecodingSource maps the decoder's answer to a YuvColour for renderers, and the GL painter needs shader programs per colour rule. What calls setContainerColour from the track still needs a look.

Tests should pin down several things. A BT.709 stream decoded to RGB must differ from the same samples taken as BT.601. A full-range stream must use full range. A stream with no description must take the container's colour, and a stream's own description must win over the container's. Post-filtered pictures must keep the colour. getPictureColour must report BT.601 limited before any write and the correct colour after writes in YUV layouts. YUV targets should keep sharing one context regardless of colour.